When the CG server is slow or stuck, nothing in the diagnostics says so. A request just blocks its caller until the reply comes or the idle timeout runs out, and people end up blaming the host. Each request to the server that takes longer than half a second should produce one console line. The line names the method and the endpoint's path and how long the request took, and says whether it was answered or failed. It must never include the query, because the query can carry the password. Add a test that pins this down.

Today the fetch and PUT paths in RESTCommands call HttpClient::shared().get and put and then act on the response. Nothing records how long a call took, so a request that waits most of the 10-second idle timeout looks the same in the console as a fast one. I want a small watcher built just before the call and told afterwards whether a response arrived. It measures the elapsed steady_clock time and passes it with the other values to a static slowReplyLine, which compares it against a 500 ms threshold. Any line that function returns goes to consoleLog. I keep the formatting in a pure static function, not inline in the watcher, so the threshold and the text can be tested without a network.

The path comes from cutting the relative URL at the first '?' or '#'. That drops the password query but keeps the percent-encoded segments, so a hostile ID shows in its escaped form. The comparison is strictly greater than the threshold, so exactly 500 ms stays quiet. Failed requests get "failed after" and answered ones get "took". Both headers need <chrono> and <string_view>.

For this test file I use the emulator's reply delay set to 600 ms. That way every request is over the threshold however fast the machine is. The test does one GET with kHostileID and the password, and one PUT to a plain path. It checks for exactly one line per request, with the escaped ID in the GET path. It also checks that no slow-reply line contains '?' or "password". The test needs <chrono> for the delay.